The end-to-end test client has two gaps. The state-encode command takes its XML only as a command-line argument, so a state document longer than an argument can carry cannot be encoded. The settings command always insists that the settings file names the JACK device and leaves the input unmuted, so it cannot check the saved parameter state of a run that used some other audio set-up. The wanted outcome: state-encode can read the XML from standard input when given "-", and settings accepts an --any-device option that skips the device and mute checks but still checks the saved state.

Today commandStateEncode takes a const reference to the XML string straight from argv, builds the blob with makeBlob, optionally cuts it to KEEP bytes, and prints it in JUCE's base-64 form. Whatever XML a test wants to encode has to fit on a command line. That is fine for a few parameters. It is not fine for a long state document, for example one meant to test a large blob, where the shell or the OS argument limit gets in the way. The usual convention is to let "-" mean "read the text from standard input". I take the parameter by value so I can replace it in place. When it equals "-", I fill it from std::cin through a pair of istreambuf_iterators. That keeps every byte, whitespace and newlines included, because the iterator does no formatted extraction. This needs <iostream> and <iterator>. KEEP still applies afterwards, so cutting a blob short works the same for piped input.

One edge case: an XML document whose whole text is literally "-" can no longer be encoded from the argument. No real state looks like that, so I accept it. Empty standard input gives an empty string, and makeBlob wraps it as it would an empty argument.

commandSettings reads the settings file and, before decoding filterState, checks two things with expect: that the DEVICESETUP element's deviceType is "JACK", and that the shouldMuteInput value is "0". Those checks suit the JACK loop tests. Some runs probably start the app with no JACK device, or with a different one, and only care whether the parameter state survived a save. For those runs both checks fail for reasons that have nothing to do with the state. I could drop the checks or split the command in two. A flag is simpler: --any-device is parsed next to --complete, and when it is set the device and mute checks are skipped. Without the flag, existing callers get exactly the same checks.

The std::smatch m is used both by the mute check and later by the filterState search, so I move its declaration above the conditional block. That way it stays in scope whether or not the block runs. The regex for the mute value can stay local to the block. Arguments are parsed in a single loop, so --any-device can appear anywhere among the ID=VALUE pairs, just as --complete can. Anything without "=" that is not a known flag is still ignored, as before.

The header comment and the usage() string both need updating to document "-" for state-encode and --any-device for settings, so the help text matches the behaviour. The test scripts that call the client live elsewhere and still need a look to decide where --any-device and piped input should be used.

A test should check three things. First, piping an XML document into state-encode with "-" gives the same output as passing it as an argument, and KEEP still truncates piped input. Second, settings with --any-device passes on a file whose deviceType is not JACK, or whose input is muted, as long as the filterState values match. Third, without the flag, that same file still fails the device check.